Today a Vorbis stream whose links all have playable rates is decoded no matter how many channels they carry. A file with, say, 255 channels at a very high rate would need more than one core of decoding just to keep up. Such streams should be refused whole and hold no sound, with the offending layout reported. Separately, callers should be able to tell whether a sound was cut at the fifteen-minute cap or simply ended.

Right now `VorbisSound::scan` checks only `unplayableRate()`. If every link's rate plays, it decodes whatever channel count the stream declares. The cost of decoding grows with channels times rate, so a hostile or odd file can demand far more work than playback can afford. I'll cap samples per second at eight channels (7.1) at the highest rate, 8 × 768,000. A stream with a link past that cap gets no runs, just like an unplayable rate. I'll report the first such link's channels and rate, so a caller can say why the sound is silent. The check divides (`rate > max / channels`) rather than multiplying, which avoids overflow, and it skips links with zero channels. It runs only when the rate check passed, so a stream reports one reason, not two.

The fifteen-minute cut is silent today. The loop just breaks when `full` is set. I'll record whether more audio followed: either the chunk was only partly used, or another read succeeds. A file that ends exactly at the limit is then not flagged. `kMaxSeconds` should derive from a public minutes constant so both sides agree.

Tests should cover: exactly 8 channels at 768,000 Hz passes while one more sample per second is refused; an unplayable rate leaves the channel layout empty; and a stream ending right at fifteen minutes is not marked as cut.